The sign-in screen tests only exercise a portrait phone, with one separate tablet check. The player presents this screen on phones in both orientations and on tablets, and nothing proves it works there. On a phone on its side, a button can sit below the visible area. The edited field can end up under the keyboard. The password might also survive when the presentation is closed while the reset screen is on top. I want every login-screen behaviour checked on every supported screen class, with layout expectations that follow the size classes. Taps should happen the way a viewer reaches the control.

Today `LoginScreenTest` is a plain `::testing::Test` fixture. Every test runs on whatever main screen the support code provides, which is effectively a portrait phone. `ScreenIsLaidOutAsDesigned` hard-codes the phone figures: a column 0.9 of the width, 55 points below the scroll view's top. Tablets are covered only by `TabletColumnIsHalfTheWidthAndLower`, which swaps `UIScreen::setMain` by hand, so `TearDown` has to reset the main screen. Taps go straight through `TouchSimulator(screen.window).tap(...)`. That only works while the button is actually inside the visible part of the scroll view. On a short landscape phone the login or forgot-password button can lie below the fold, and such a tap would miss.

I'll turn the fixture into `TestWithParam<ScreenClass>` and instantiate it over `screenClasses()`, named with `screenClassName`, so every existing test runs on each device. The device is set in `SetUp` through an optional `DeviceScope`, emplaced before anything is presented. It is declared before the clock and the screen, so it is probably torn down after them. I expect the scope to restore the main screen itself, so `TearDown` stops calling `UIScreen::setMain(nullptr)` and only clears the configuration source. That needs a check. The tablet test keeps its own `setMain` call inside the scope, and restoring afterwards should still be the scope's job.

Tapping moves behind a `tap` helper built on `tapInSight`, which scrolls the view into sight first. `tapLogin`, the close button and forgot-password all use it, and the reset screen's back button goes through its own scroll view. I could instead force the layout to always fit on screen, but that would squeeze content on a phone on its side. Tapping the way a viewer does keeps the test honest about scrolling.

The layout test now reads the size classes from `traitCollection()`. With a compact width the column is 0.9 of the width, otherwise 0.5. The offset is 250 only when both size classes are regular, otherwise 55. I also assert that "both regular" matches "not a phone", so the device table and the trait logic can't silently disagree. New checks pin down that nothing is squeezed. The column must be at least as tall as the visible height below its top, and the scroll view's `contentSize().height` must equal the column's bottom. The fields must sit one below the other under the label, and the e-mail field must keep its intrinsic height.

The keyboard test grows to match its new name. After each field becomes first responder, the field's frame in window coordinates must lie between the scroll view's top and the keyboard's top, taken as screen height minus `SimulatedKeyboard::defaultHeight`. This holds for the e-mail field, for the password reached through the Next key, and for the e-mail again. Once editing ends, the inset returns to 0 and the content offset must lie between 0 and the largest valid offset. Otherwise a landscape phone could be left scrolled into empty space.

Finally, one case was missing. The login screen disappears when the reset screen covers it, so clearing the password on disappearance isn't enough. The password must go with the presentation however it ends. The new test fills both fields, reveals the password and pushes the reset screen. It then leaves three ways: an interactive swipe, the presenter dismissing, and a host dismissing the presenter itself, re-presenting in a fresh navigation controller between rounds as the player does. Each time the password is empty, secure entry is back, the login button is disabled and the e-mail is kept. None of these exits counts as the close button, so the delegate must record no calls.